When monitoring has gone more than five minutes without a received frame, the watchdog restarts it by pressing Start, blocking the whole program for the restart pause, and pressing Start again. While it is blocked the window freezes, and no timers or socket events run. The pause should instead run without blocking the event loop. During it the window still paints but takes no clicks or field changes. Timers and socket events that come due should wait and run right after the second press. This keeps the program responsive and makes the pause observable with the fake clock in tests.

Today `MonitoringControl::watchdogTick` traces the "Force restart monitoring" line, calls `clickStart()`, calls `clock_.sleep(kRestartPauseMs)`, and calls `clickStart()` again. Blocking in `Clock::sleep` stops the event loop, so the window is frozen for the pause. For tests this also means nothing can happen during the pause unless the clock itself is hooked. That is why the real-socket fault test wraps the fake clock in a `PausingClock` whose `duringPause` callback binds a squatter socket to the receive port at the start of the sleep.

I'm replacing the sleep with a `Pause` service that takes a duration and a continuation. The watchdog then calls `pause_.start(kRestartPauseMs, [this]{ clickStart(); })`. The other route the code suggests is keeping `sleep` and pumping events inside it. That would run handlers re-entrantly in the middle of a restart, which is worse than freezing. With a continuation, the program's own handlers can be held for the pause: the window gets `setInputHeld`, and `Button::click` and `TextField::loseFocus` ignore input while held. The program probably gates timer ticks and socket events through its `holdDuringPause` helpers. Because nothing sleeps any more, `Clock::sleep` goes away, along with `QtClock`'s sleep.

There are edge cases to settle. Clicks made during the pause are dropped, not queued. A socket error or a due timer tick must wait and fire right after the second press instead of being lost. A received datagram should be left for the socket to offer again. The second `clickStart()` can still fail, for example on a taken port, and must take the same failure path that leaves monitoring off and shows the box.

The real-socket test file then no longer needs `PausingClock` or `<functional>`, and `PlatformServices` takes the fake clock directly. The port-taken test changes shape. It advances the fake clock one second at a time, up to 7 minutes, until `inputHeld()` turns true, and asserts that it did, which proves the watchdog started its restart. After that it checks the trace line, binds the squatter to the port, and advances 5 more seconds so the pause ends. Then it expects the Winsock1 10048 trace and the "UDP port … in use" box. Cleanup no longer has to clear a hook: it resets the squatter, clicks Start, and checks that a heartbeat gets through.

Other tests need updates too. The unit watchdog test should check that the receive socket log is only "close" after 4999 ms and becomes "close", "bind 2237" at 5000 ms, with input released afterwards. A new test should show that during the pause no trace, settings write, log clear, dialog, or socket rebind happens. After the pause it should show that the deferred position save and the serv error appear, that the clicks stay dropped, and that the incoming datagram is still queued. The watchdog-off test checks that input was never held, instead of checking `sleptMs`.